The movie property pages and the add-movie-by-files form each build their widgets with their own private copies of the same small helpers: named line edits, buttons, combos, date boxes, lists, and combo and text setters. The copies have drifted apart. In the add-by-files form the collection date box has no "no date" state, so an empty date cannot be entered or read back. Its lists, combo widths and combo refilling also behave differently from the property pages. Both forms should share one set of control helpers so they look and behave the same and future fixes land in one place.

Right now the property pages file keeps a whole family of helpers in its anonymous namespace. Named sets the object name. Edit, Button, Combo, Memo, Money, DateBox, List and ButtonEdit build configured widgets. SetItems, SetText, ShowDate and ReadDate fill and read them. NoDate (1900-01-01) is the lowest date of a date box and stands for "no date" through a blank special value text. The add-by-files form has its own versions of Named, Button, Combo, DateBox, List, SetItems, SetText, SelectedRows and SelectedRow, and they are not the same. Its DateBox sets no minimum date or special text. Its List has no extended selection and no stretching last column. Its Combo uses a minimum contents length of 8 where the pages use 10. Its SetItems keeps an editable combo's typed text, which the pages instead do by hand in setCdLocations.

The cause is plain copy-and-adapt duplication, and the divergence already shows up as a bug. TAddMovieByFilesFrm::collect stores m_collDate->date() straight into form.collDate. With no NoDate sentinel, the form can never hand over an empty collection date.

I'd rather move one set of helpers into a shared widgets header than fix each copy in place. Patching the add-by-files DateBox alone would leave two SetItems, two List builders and two SetText overloads that go on drifting. The property pages' versions are the fuller ones: the date handling with NoDate, ShowDate and ReadDate, extended selection, and Memo, Money and ButtonEdit. They make a good base. The one thing I want from the other file is its SetItems behaviour of keeping typed text in editable combos. That lets setCdLocations shrink to a single SetItems call, so the shared SetItems has to keep that behaviour. Otherwise the CD location combo would lose what the user typed whenever the list refreshes. SelectedRows and SelectedRow move across too. TMoviePropertyPages::selectedRows and selectedRow stay as members but just forward to them, so their callers don't change.

Some edge cases need care. Combo's minimum contents length has to be one value in the shared version, and I need to decide which. Either way, one of the two forms gets slightly different combo widths. The add-by-files lists will pick up extended selection. Any code there that calls SelectedRow expecting a single choice still works, because it takes the first selected row, but I should check whether that is the intended behaviour. ReadDate maps the NoDate sentinel back to an invalid QDate, so the collection date in collect() must go through it. Wherever that form puts a date into m_collDate, it should probably use ShowDate so invalid or too-early dates show as blank instead of clamping to some arbitrary value. That still needs a look. Money pins an English/US locale, which is fine as long as only the pages use it.

Beyond these two files, both now include the shared header and drop their local copies. The build files need to compile the new source if the helpers are not all inline. Any other form that defines a same-named helper in its own anonymous namespace would get an ambiguous call once it includes the header, so I should search for those.

A test should cover the following. ReadDate on a box showing NoDate returns an invalid date, and ShowDate of an invalid date shows NoDate. SetItems on an editable combo keeps the typed text, leaves the current index at -1 and emits no signals. For a non-editable combo, the shared SetItems still ends with the current index at -1. SelectedRows returns the selected rows in ascending order and SelectedRow returns the first of them or nothing. For the add-by-files form, leaving the collection date blank should yield an invalid collDate.